The access-control settings can today only be loaded, saved and logged as one whole record. Callers cannot look items up by name, remove a door, group, zone or user with its references cleaned up, convert the record to and from its file text, check it without writing, or reset it to defaults. Card-type wording also differs between the web and console front ends. Save validation is weak too. It accepts names with quotes or control characters and ignores shared opening sensors. It also treats device 0 as a real device. Both front ends, and an export and import path, need these operations in one shared place.

Today the header offers acsConfigLoad, acsConfigSave, acsConfigLog and the change stamp. Everything else is left to callers working directly on the packed AcsConfig. The save check, checkRecord, refuses a name only when it is empty or repeated in its list. For devices it only compares lock_uri and reader_uris between doors, and counts any value of 0 or more as a device. A door with lock 0 therefore collides with another door that also has lock 0. Two doors sharing an opening sensor pass without complaint. Nothing stops a name that contains '"' or a control character. Such a name would break the console's words and the JSON files that both carry it.

I want to tighten the rule to one definition of a device: the readers (bounded by both readerNum and kAcsMaxReaders), the lock and the opening sensor, each counting only when it is 1 or more. The comparison runs only between different doors. A single door may use a card lock as its reader, lock and sensor at once without tripping kAcsSaveDeviceInUse. Names must be non-empty and free of control characters, DEL and '"'. A second-factor uri below 1 becomes -1 on load, and the save contract promises the same normalisation. The header comment on acsConfigSave needs rewriting to state all of this precisely, including that -120 also covers a position past its list's count.

For the new operations, I prefer to expose the serialisation and the check as separate calls rather than have callers reach into the file. The settings archive code will probably need the file text of a record without writing the live file, and a parsed record without loading from disk. The JSON conversion follows the loader's rules: -120 and an empty record when the text is not an object. The check returns exactly the save's refusal codes, so a caller can validate an imported record before committing it. Empty and defaults are the same record, so one function fills it and a second saves it, returning the save's result.

Removals are the subtle part. Lists refer to other items by position, so removing an item must drop it from every list that names it. Every reference to a later position must also drop by one, otherwise groups and zones silently point at the wrong door. The freed tail entry is zeroed so stale bytes never reach a later save. Removal stays in memory only, and the next save stores it. Bad positions return kAcsBadPosition and unknown names return kAcsNotFound. I pick -122 and -115 so they don't clash with the existing -113, -114, -120, -121 and -123. Name lookups match the stored name exactly and return the first hit.

The card-type text goes here too, so the web and console stop keeping their own tables. On the web side, the four words map to 1 through 4, unknown text gives 1, and an unknown value prints as "mifare_classic". The console accepts "em_marine" and "hid_prox" both as 3 and returns 0 for anything else. Both front ends must then be switched to these calls, and I will still need to check their current tables to see where they differ.

Tests should pin down several things. A JSON round trip should be lossless, and non-object text should yield -120 with an empty record. Names containing '"' or a tab, or repeated, should be refused with nothing written. A sensor shared across doors should be refused, while one door using the same uri for reader, lock and sensor is accepted. Doors with device 0 should not collide, and a second-factor uri of 0 should come back as -1. Removing a door from the middle should shrink the groups and zones that name it and shift later references. Out-of-range positions and unknown names should return their codes. Finally, the card-type mappings should be checked in both directions.